A staff type change placed in a measure (for example, switching from standard notation to tablature) has no effect on the staff. The staff keeps reporting its old type from that tick on, and removing the change leaves nothing sensible behind.

Wanted: the staff should follow the change's type from the measure's tick onward, and go back to the earlier type once the change is removed. The change itself must keep its type when it is removed. Edits to the change's properties should also reach the staff and trigger relayout.

Today StaffTypeChange::setProperty edits the change's own StaffType and calls triggerLayout, but nothing ties that type to the staff's per-tick list. I want two entry points. The first is joining a measure. The staff stores a type at the measure tick, taken from the change's own type or, if the change has none, copied from the type in force there. The change then points at the staff's stored entry with Ownership::Borrowed, so later edits through setProperty land on the staff directly. The second is leaving a measure. The change takes back an owned copy of the type so it survives undo or a re-add, and the staff drops its entry. At tick 0 the staff's initial type must stay, so I skip removal there. I considered keeping the type owned by the change and syncing it into the staff on each edit, but that would mean two copies drifting apart. Borrowing avoids that.

Once a change edits the shared type, the staff has to be told. I call staffTypeListChanged with the parent's tick. For SMALL and MAG, the spatium changes too, so I capture the old spatium first and call setLocalSpatium with both values. The test should check ownership flips, that the stored type is the same one the staff reports, that the tab status holds at the tick but not before it, and that a type-less change at tick 0 leaves the standard type in place after removal.